When two stations receive the same voucher at the same time, each can look for it, find nothing, and both post it. Another station being busy also shows up as errors that reject lines. Concurrent receptions should serialise on the voucher's identity so the second one finds the first one's rows. A line should never be rejected just because another station holds a lock it needs.

Today ReemplazaComprobante builds the voucher's key (Tc, Sucursal, Numero, Letra, Proveedor, period) and queries MV_ASIENTOS at once. Nothing stops another transaction from doing the same lookup before either one commits, so duplicates are possible. I want to take a lock on the voucher's identity before that query, but only when con_.enTransaccion() is true, because the lock has to last until the writing transaction ends. The key normalises Sucursal and Numero through texto::valEntero, so "0001" and "1" map to the same lock. Letra and Proveedor are already trimmed. I use tomarBloqueo from BloqueosOrdenados, the same ordered mechanism that RegistroAsientos::tomarNumero now uses for the entry-number family, so both locks follow one ordering discipline and don't deadlock against each other.

tomarBloqueo can throw BloqueoOcupado when the lock may not be waited for. In Procesa_Registro the generic std::exception handler would turn that into a rejection message for the line, which is exactly what must not happen. So I rethrow it ahead of that handler, as Contabilizador does. The batch class then commits what it already has and replays the line in a fresh batch that takes the pending locks first. A test should run two connections receiving the same voucher and check that only one entry is posted. It should also check that a BloqueoOcupado escapes Procesa_Registro rather than coming back as an invalid result.